The record check at open compares keys with vectors of at most 32 bytes, and the test can only cap it by byte width: none, 16 or 32. We want the walk to also use AVX-512 where the processor has it, since this check runs at every start. Tests must still cover every way the processor can run, each giving the same answer.

Today the test helper soundAtEveryWidth loops over the widths 0, 16 and 32. For each it calls limitRecordVectorsForTesting with that int, runs recordsSound, then resets the hook with -1. A byte count no longer names a way uniquely: AVX2 and AVX-512 could each cover the same 32-byte window, so an int cannot ask for one or the other. The header now exposes an enum, RecordVectors, with None, Sse2, Avx2 and Avx512, and the hook takes an optional of it, with nullopt in place of -1. So I loop over those four values instead.

One edge case is a processor that lacks AVX-512, or AVX2. The hook caps at the processor, so asking for Avx512 may run Avx2. The hook returns the way it will actually take, so I print that way in the failure message, not the one I asked for. Otherwise a failure would name a path that never ran. The test pins down that every way the processor can run agrees with the wanted answer, and it resets the hook after each run.